When a player hurries the message scene during the pause before a line, that line is filled in and a new pause begins. That pause should run its full length from the moment it begins, not carry on the old pause's timer and tick early.

I am moving MessageScene onto Phases, so hurry() and endLine() no longer switch pauseTimer off and on by hand. When hurry() fires mid-pause, endLine() enters Pausing while already in Pausing. Today Phases::enter leaves a timer alone if the next phase lists it, and enabling an already running timer probably does not restart it. So the new pause would inherit the old timer's position, and its first tick could come almost at once after pauseTicksLeft_ is reset. The same holds for onLoad, which enters Pausing when the initial phase is already Pausing.

I want re-entering a phase to mean starting it over. So when next equals phase_, I switch off that phase's OnEntry timers, and the loop that follows switches them back on. Timers that a motion starts by itself are left alone even then. A change of phase keeps its present rule, so a timer two phases share still runs on. A test should hurry mid-pause and check that the next tick waits a full interval.